The CLI has no way to look into the configuration database: users can't list configurations, optionally filtered by firmware version, or pull entries out of it. These need to be available from the command line, with a loaded setup record printed the same way `show` prints a setup file.

Today ShowSetupFile prints a loaded record inline. It loops over kSetupFileFields writing "KEY = value" through FieldText, then adds an OrvikPartNo line. The new db commands live in a separate source file. They will probably load a configuration into a SetupParameters and need exactly this output. Copying the loop there would let the two formats drift apart, so I'm moving it into PrintSetupRecord, outside the anonymous namespace. ShowSetupFile calls it, and the header declares it next to a forward-declared SetupParameters and DbCommands.

The output has to stay byte-for-byte the same: file order, then OrvikPartNo last. A test should pin `show` output against a known setup file. On the database side, ConfigurationList needs LoadCatalogue split out and FillList made public, with the error texts moved onto the class so the CLI can show the same messages. AllCommands probably needs DbCommands added; that still needs a check.